Throughout the font generator and the code that calls it, the font description is passed around under the bare name `Spec`. The word says nothing about what is being specified, and it reads badly next to the other names in the builder, such as `Name`, `Font` and `Private`. The header comment also calls it "a spec". I want the parameter and local variables that hold a `TFontSpec` to carry a clear, self-describing name everywhere: builder, header, command-line tool, demo, benchmark and test sandbox. The generated font bytes and the public API types must not change.

Today `BuildTrueTypeFont`, `WriteTrueTypeFont` and the helper `PostScriptName` all take a `const TFontSpec& Spec`. Inside the builder that name is read dozens of times: for validation, the cap height fallback, the head, hhea, OS/2 and post tables, the name records, and the optional private table. The callers do the same. The command-line `main`, the demo step, the benchmark setup and the sandbox's `InstallFont` and `MakeFontFile` each declare a local or parameter called `Spec`. Nothing is wrong with how the code behaves. The problem is legibility. In a function that also juggles `Name`, `Font`, `Head` and `Post` buffers, a lone `Spec` forces the reader to look up its type to know it is the font description.

I'll rename it to `FontSpec` and keep the type name `TFontSpec` as it is. The obvious shorter choice, `Font`, is already taken inside `BuildTrueTypeFont`: the final `TBuffer Font` holds the assembled file. Reusing it would shadow the parameter or fail to compile. `Name` is likewise a buffer there, so anything built on "name" is out. `FontSpec` mirrors the type and collides with nothing I can see in the builder. I'll still grep the whole function, including the glyph loop between the metrics and the tables, to confirm no local already uses that name.

The rename has to be complete in each scope. If a stray `Spec` survives inside the builder, the compiler will normally flag it as undeclared. That only holds if no other `Spec` is visible in that namespace, though, and I should check. If one were visible, a leftover reference could silently bind to the wrong object. Places that are easy to miss are the `Names` initializer list, the `PrivateData` check that inserts the `TPAD` table, and the call to `PostScriptName(FontSpec)`.

Outside this file, the header declarations of `BuildTrueTypeFont` and `WriteTrueTypeFont` get the new parameter name so that declaration and definition agree. Its comment should stop saying "spec" and say "description" instead. The sandbox header's `InstallFont` and `MakeFontFile` keep their default arguments (`= {}`), only renamed. Their definitions assign `FamilyName` on the by-value copy as before. `main`, `RunDemo` and the benchmark's `TRoad` setup are plain local renames. The function signatures keep the same types and order. Parameter names are not part of the ABI, so no caller needs anything beyond recompiling.

Behaviour must stay byte-for-byte identical. Every expression keeps its meaning: the `Weight >= 700` bold test, the `Italic` bits in head and OS/2, `Descender / 2` for the underline position, the PostScript name filtering and its `substr(0, 63)` cap, and the fixed creation timestamp. Nothing in the table layout or ordering changes. Because the timestamp is fixed so the output is reproducible, comparing output before and after is a meaningful check.

For testing, the existing sandbox-based tests that install or make font files should pass unchanged. The strongest pin is to build fonts from a few descriptions and compare the bytes before and after: regular, bold italic, custom metrics, a cap height given explicitly, and non-empty `PrivateData`. They should be identical. The command-line tool should also still report "missing --family" when no family is given and still write a file when one is.